The private test desktop helper has its own code for handling the child processes it starts: making them die with the test program, reading the first line a process prints, and stopping one (terminate, then kill). Other test helpers that start their own background programs need exactly the same handling. Copying it would let the copies drift apart. The wanted outcome is one shared way to do this, with the desktop helper using it and behaving as it does today.

Today PrivateDesktop keeps three pieces of process handling to itself. diesWithTheTests calls prctl with PR_SET_PDEATHSIG and SIGTERM so a started process goes away however the tests end. startServer polls Xvfb with canReadLine and waitForReadyRead(100) until a line arrives, kStartTimeoutMs passes or the process stops running, then reads and trims that line as the display number. The static stop terminates a running process, waits 3000 ms, and kills it and waits again if it is still there. None of this is specific to Xvfb or the window manager. I expect other test fixtures, probably the upcoming accessibility tests, to launch helper programs too, so I want these pieces in a shared ChildProcesses header rather than duplicated.

I replace stop with stopProcess in the destructor, manager first, then server, and drop the static declaration from the class header. The read loop becomes firstLine(server_, kStartTimeoutMs). Its result must stay empty when the process exits early or times out, so the "Xvfb gave no display number" path still triggers. The csignal and prctl includes leave this file. I still need to check that wherever diesWithTheTests was wired into process startup now uses the shared version, so the death signal is not lost. A test should cover three cases: stopping a process that ignores SIGTERM still ends it, stopping a process that is not running does nothing, and firstLine returns the trimmed first line, or an empty string when the process dies or stays silent.